Receipts and the trail around them need tightening. Today any logged-in user can print a receipt. A receipt keeps only its number, so it can't show what was actually printed. Printing a payment again leaves no mark in the operation log. When another clerk has changed or deleted a row, the clerk is told only that the record wasn't found, with different wording on each screen. Wanted: only people allowed to enter payments may print receipts. Each receipt should hold the payment as printed. Every reprint should be logged. A row changed or removed elsewhere should get one clear message telling the clerk to search again. The two-PC tests must keep holding under these rules.

The concurrency tests still assume the old rules. The clerk in `printReceipts` logs in with the role 用户. The payments inserted for the two-PC receipt race carry only a student number and 本次欠费 of 0. The race ends by checking that the audit log holds exactly `Payments` entries, one per number given. The deleted-row test expects "没有找到要修改的记录！" on the modification screen and "没有找到要删除的记录！" on the entry screen. Under the new rules the receipt button needs the right to enter payments. So the clerk here becomes 管理员, otherwise both PCs would be refused before the race begins.

A receipt now copies the payment's amounts, and amounts that don't add up are probably refused. So each inserted payment gets a due amount and a paid amount of 100 with nothing owed, which makes the sum consistent. The PCs start at opposite ends and meet in the middle, so every payment is printed twice: once by the PC that reaches it first, which gives the number, and once by the PC that comes second, which now counts as a reprint and is logged. A plain row count would hide which operation went missing. I will instead group the trail by 操作 and expect exactly `Payments` rows of 增加 and `Payments` of 补打. The checks that each number is given once and that `audit::check()` finds no break stay as they are.

For the deleted-row case, the modify and delete paths now probably both detect that the row no longer matches what the clerk loaded. A change and a deletion look the same from that side, so both rows of `rowDeletedByAnotherClerkIsNotModified_data` expect the same text, "该记录已被其他用户修改或删除，请重新查询。". The test should still prove that nothing was written. Only the message it expects changes.